The peer-to-peer delivery test proves that data reaches the client through a second broadcaster, but it never proves that repair requests go to the peer. Give the peer's first transmission some packet loss, then check that every lost packet is asked of the peer exactly once and that the server is never asked. This confirms that retransmission really happens over the peer path.

Today the peer broadcaster in peer_to_peer_delivery_from_a_second_broadcaster runs with no impairment. The test only checks that the client gets the full stream, that p2p_active() is true, that the peer sent at least one keepalive, and that the server has no p2p failures. Because nothing is ever lost, none of this shows where repair requests go. A client that quietly fell back to asking the server would still pass.

I want to give the peer's first transmission 5% loss through first.loss. I keep the first 5 packets and the last 50 clean with unimpaired_head and unimpaired_tail, so losses at start-up or near the end cannot leave the stream incomplete before the wait finishes. I then want peer.stats().requested to equal peer.stats().first_dropped, which means each drop is requested once with no duplicates, and server.stats().requested to be zero. A looser test that only asks for some peer requests would miss double requests. The shared client helper is also changing: on_packet now carries the due time, which this test probably does not use.